When a favourite is deleted from the favourites window, whether a single entry or all entries with the "delete all" box checked, the app keeps its record of photos to erase after the delete has finished. If the user later takes a new photo for that same place, the next start erases it. A finished delete should leave no such record behind, so later photos of the place survive a restart.

Deleting a favourite with elimina_bt erases the matching photo under the shoots folder. It probably also writes a note, shoots/.photos-to-erase, so that a delete cut short can be finished at the next start. The problem is that this note is not cleared once the erase succeeds. On the next start the leftover note is replayed. A photo taken afterwards for the same coordinates has the same file name from Photo(lat, lon, ".jpg"), so it gets removed even though the user never asked for that. The fix is to remove the note as soon as the erase it describes has finished. That keeps its use as crash recovery but stops it from outliving the delete. Only ignoring the note at startup would lose the recovery. Both the single-delete path and the delete-all path probably write the note, so both need checking.

The test loops over CheckBox1 set false and true. Each run deletes the Car entry with a JPEG present and asserts that the photo is gone and the note file does not exist. It then puts back a new JPEG at the same path, destroys and recreates the windows, and checks that the photo is still there after the restart.